When a user types a negative year (for example "-500") into the year box, the cleanup keeps only the digits, so the minus is lost and the date turns into a valid positive year. A year written with a minus should keep its sign and be reported as too early.

InputDateToAJDate cleans the year box down to its digits before converting the row to a Julian date in Universal Time. Because the minus sign is not a digit, it is silently dropped. A BC-style entry like "-44" becomes year 44 and converts without complaint, and the box then shows a different year from the one the user meant. The supported range ends at kLastDayNumber, and a negative year is surely below its lower end, so the honest answer is kDateTooEarly.

I keep a leading minus through the cleanup and let the range check return kDateTooEarly instead of rejecting the text as incomplete, so the user gets the right message. I also update the header comment. Still to decide: whether a minus placed other than first counts, and what "-" alone with no digits does; it should probably stay incomplete. Tests should pin down that "-500" returns kDateTooEarly and still reads "-500" in the box, while "1950" behaves as before.